Building the combined standing of a stage does more work than it needs to whenever players are level on score. Every comparison between two such players checks for Kalveron even when the selection does not contain it. It also resolves "the later of two tiebreak ids" through a rank table and writes each player's deciding tiebreak straight into the model after every comparison. This code runs for every stage and selection, so it should be faster. The ranked order and every player's deciding tiebreak must come out exactly as they do today.

Today `BuildCombinedStanding` first fills `m.DecidingTiebreak(s, p)` for every player with `LaterSelectedTiebreak(selection, 0, first)` when `n >= 2`. It then builds an `EqualScoreComparison` that keeps a pointer into that model array plus a `SelectionRanks` object, which holds an `int` rank per possible id. Each `Beats` call walks the selected tiebreaks until one separates the pair or the last one is reached, tests `kalveron_[at]` on every step, and then updates both players' deciding ids through `ranks_.Later`. `Later` looks up two ranks, compares them and returns an id. The score-group insertion is written inline in `BuildCombinedStanding`.

As the class comment already argues, the later of two ids under the selection's ranks is simply the one with the higher rank. Ids are therefore only an encoding of ranks. If each player's deciding tiebreak is kept as a rank, the update becomes a plain `std::max` on small integers, and `latest_` can hold ranks instead of ids. I want to store ranks as `uint8_t`, and I am assuming `MaxSelected` stays well under 256; that needs a quick check. To turn ranks back into ids at the end, I build an `idOfRank_` table while scanning the selection. Only two kinds of value can ever sit in a player's slot: the starting rank, `rank_[deciding]`, and ranks `rank_[t]` of selected ids. So filling `idOfRank_` for exactly those covers every reachable value. If an id occurs twice in the selection, `rank_` keeps its last position, which is what `SelectionRanks` did too.

Rather than writing through to the model on every comparison, the per-player ranks live in a local `decidingRank_` array. It is initialised with the starting rank, and the ids are written once, in the loop that copies `order` into `RankList`. That also removes the up-front fill loop, because the starting id now goes into the constructor. One edge case needs a look. When `n < 2`, the old code never touched `DecidingTiebreak`. Now, with `n == 1`, player 1 gets the id of rank `rank_[0]`, which should be 0 unless id 0 can be selected. I need to confirm that nothing depends on the previous value there.

For the Kalveron check I could hoist a runtime boolean, but that still leaves a branch in the innermost loop. I'd rather template `Beats` on a `bool` and use `if constexpr`, so the common no-Kalveron case compiles down to one value comparison per tiebreak. The inline group insertion then moves into a templated helper, instantiated for both cases and chosen by `HasKalveron()`. `InsertAll` handles the Kalveron-first case and orders that are not sorted by score. It stays on `Beats<true>`, which is correct for any selection and is the less frequent path.

The ordering itself must not change. The loop's break conditions, including the stop at `j == count_` and the Buchholz fallback for Kalveron, stay as they are. Only the bookkeeping around them changes. The public signature of `BuildCombinedStanding` is untouched, so callers should need nothing. `LaterSelectedTiebreak` is still used for the starting id.

Tests should check that both the combined rank list and every player's `DecidingTiebreak` match the old results. The cases I want covered are: selections with and without Kalveron; Kalveron as the first tiebreak, which forces `InsertAll`; an order not sorted by score; a tiebreak id repeated in the selection; players level on every tiebreak, so the last one decides by default; and a single-player stage.